The "打印文档模板管理" (print document template management) item in the basic settings menu is only a placeholder and does nothing. Users need it to open the print-document template manager, the same way its neighbouring template items open their own managers.

Right now buildMenus registers "打印文档模板管理" through addPending. The menu test expects that item with an " [off]" suffix, so the pending helper probably marks it as not yet wired. The items next to it are already live. "分段动态竞价阶梯模板" and "竞价显示模板" each connect QAction::triggered to a lambda that fetches TDM::instance() and, if it is non-null, calls a Show… manager function with this and the dm reference. The word-model manager UI exists under documents/ui/TfrmWordModel.h, so the only missing piece is the hookup.

I follow the same lambda pattern and call ShowWordModelManager(this, *dm). That keeps the null check on TDM::instance(), so a missing data module does nothing instead of crashing, and it matches the surrounding code. I don't add a separate slot. I need the TfrmWordModel.h include. The TestMainWindow::menus_data expectation must drop " [off]", which pins down that the entry is now a live action. The separator before it and the order of the following items stay as they are.